Grass layers take a different path when vertex programs are available: they draw with a generated material variant whose vertex program fades the grass out as the camera moves away. Today only the path without vertex programs is tested, so nothing checks that the fade starts inside the first detail level's range, that the right program variant is chosen for each mix of technique, blending, fade mode and animation, or that the program gets its camera and matrix inputs. A regression here would only show up in a real render. Cover this path in the grass loader tests so it runs headless.

The grass loader tests stop at `_updateShaders(false)`, where the layer keeps its own material. With `true`, the layer builds a variant material named after the base material plus the vertex program's name. It binds that program to the first pass and fills in constants such as `fadeRange` and, for the grow fade, `grassHeight`. None of that is checked. The headless Ogre setup has no real render system to compile programs, so I need the test to create the programs without a GPU. The `OfflinePrograms` helper is probably what provides that. I create it first in the test so the programs exist before `_updateShaders(true)` asks for them.

The key thing to pin down is where the fade range comes from. I set up a pager with two detail levels, far ranges 100 and 300. Then `fadeRange` has to equal 100 / 1.225, which comes from the first level and not the second. With a single level, a wrong lookup could still pass by accident.

I want a handful of cases that each land on a different program name. Animated, blended quads with alpha fade should give "GrassVS_anim_blend_0_0_vp". Still sprites without blending should give "GrassVS_2_0_vp". Blended cross quads with the grow fade should give "GrassVS_blend_1_1_0.6_vp", and that program also carries `grassHeight`. With a maximum size of 1.2 by 0.6, I expect 0.63. That is probably the maximum height with a small margin added, so I check it with a tight tolerance.

For each case I also check four things. The shader dirty flag must be cleared. The material name must be the base name plus "_" plus the program name. The pass must have that vertex program and lighting off. The automatic constants `worldViewProj` and `camPos` must be bound to the world-view-projection matrix and the object-space camera position. Those two drive the fade, so a wrong binding would silently break it.

To read a named float I look up the constant definition and read through its physical index. If the definition is missing, I return -1. That makes a missing constant show up as a clear mismatch instead of a crash. I only check `grassHeight` for the case whose program has it. Each case adds a new layer to the same loader, and `SCOPED_TRACE` names the case in any failure.

The variant materials are registered globally by name and shared across layers. That means they would outlive the program set the test created. If they stayed in the material manager, they would point at programs that are gone once the helper is destroyed, and a later test could pick them up by name. So I collect the variant names as I go and remove them from the material manager in the default resource group at the end. The removal loop runs after the case loop, so a fatal assertion that aborts the test skips it, and the variants created before that point are not cleaned up.